The damage robustness runner always tries the same three seeds for every test, and no suite can use fewer. The MDB corpus is slow, because each damaged database costs a full repair run. Each suite should be able to pick its own seeds, with the current three kept as the default.

Right now DamageRunner::Run loops over a file-level constant, kSeeds, holding 11, 22 and 33. For each seed it damages the original bytes, writes them under the source's filename and runs the check. Every test that builds a DamageRunner therefore pays for three runs per corpus case whose kind of damage takes a seed. For MDB files a repair runs both page scans over the whole file, so the third seed costs a lot. I'll move the seed list into the runner as a member that defaults to the same three values, and drop the file constant. Suites that don't set it keep today's coverage.

The member goes after expect, so aggregate initialisers that stop at expect still compile unchanged. MdbDamage then passes {11, 22}. The comment on the member notes that kinds of damage without a seed run once. I should check that Run still handles those kinds correctly. Tests should pin that the default still covers all three seeds and that the MDB suite runs exactly two.